The "ROM type mismatch" error message, shown when an opened ROM file has the size of another chip type, gets its type names from a private table that pairs hard-coded file sizes with names. Those facts already live in the chip type table, and the two can drift apart as the type table grows. I want the message to name the type by looking the file size up in the chip type table itself. Sizes that match no type should still report an unknown type, and the other open-file messages should read as they do now.

Right now `kRows` mixes two jobs. It holds the message templates, and it also acts as a small size-to-type lookup. There are five `TypeOfSize` rows, each with a literal size (272, 528, 1040, 2064, 4112) and a sentence with the type name baked in. `FindRow` matches on both error and size. `RomTypeMismatchMessage` falls back to the `TypeUnknown` row when no size matches. 93C57 has no row. The sizes repeat what the chip type table can work out, since `RomFileSize` today computes header length plus word length times word count. The type table is turning into the one place every per-type fact comes from, with organisation, address bits, sister and a stored `romFileSize`. A second copy of the sizes here is the kind of thing that quietly goes stale.

So I'll cut the message table down to one template per error kind. `TypeOfSize` becomes "The type of the ROM file is %1." and the `fileSize` column goes away. `RomTypeMismatchMessage` walks `EepromTypes()` and picks the first type whose `romFileSize` equals the file size. If it finds one, it fills in that type's `name`. If not, it returns the `TypeUnknown` text as before. The `%1` substitution that `InvalidRomWordMessage` already does by hand moves into a small helper that both messages share. The lookup becomes a plain search by error kind. I could have kept the per-size rows and only checked them against the type table, but that keeps two sources. Deriving the name from the table is simpler, and it picks up any later rows without touching this file.

The tricky case is two types with the same file size. 93C56 and 93C57 share size and labels, since they are marked as sisters. A first-match search names whichever comes first in table order. The type header says the table is in code order, and 93C56 has the lower code, so a 93C57-sized file is reported as 93C56. That is what the old table effectively did too. I'll leave a comment saying so, so nobody reads it as a bug. The template lookup dereferences the found row without checking it, and the substitution assumes `%1` is present. Both hold because the four rows are fixed and each substituted template carries `%1`. If a row is ever removed, that assumption breaks silently, since dereferencing the end iterator is undefined behaviour. `EepromTypes()` returns a span, so a local copy of it is cheap.

This file now needs the type info header. `RomFileSize` should return the stored `romFileSize`, so the two places agree by construction. Whoever fills that field in the table has to keep it equal to header plus four digits per word. That deserves a check in the type table tests if one isn't there already.

Tests should pin the mismatch message for each type's `romFileSize`. The text should read "The type of the ROM file is " followed by the first type of that size, with the 93C57 size naming 93C56. A size that matches no type should give "The type of the ROM file is unknown." The unknown-file message and the invalid-word message, with its four-digit hex address, should keep their exact text.